Each WSAAsyncSelect call on a socket with unread data posts another FD_READ notice, even when an earlier one is still waiting unhandled in the queue. While the server streams at full speed, every re-selection adds one more. The queue then grows without end ahead of everything else, so a chat line typed during a stream reaches the server only after the stream ends. Reselecting should post no second read notice while one still waits. Once that notice has been handled, even without a recv, selecting again should report the waiting bytes once more.

Today SocketState::Select sets m_readEnabled to true on every call, so each WSAAsyncSelect with data waiting posts a fresh FD_READ. A notice already in the queue stands for those same bytes, so the extra ones only follow it. Under a streaming server the re-selections keep piling them up ahead of the socket's other notices, and that is probably why the waiting-room load test is disabled. I'll have Select check whether an FD_READ for this socket is still posted to the window, using IsPostedToWindow, and re-enable read only if none waits. The check applies only when the window and message match the previous selection and the old mask included FD_READ. Otherwise a queued message belongs to a different target and doesn't count. FD_WRITE keeps being posted on every call, as the header already states.

I keep the queue check instead of a flag set at post and cleared on handling. A notice that was handled without a recv, because its reader was busy, must let the next select post again. Peeking at the queue reports that case correctly with no extra bookkeeping. The header comment needs the new rule. With the storm gone, the load test can run with the suite. Its wait helper should also hold the last condition result between its 10 ms looks. The new unit test waits until the 100 bytes are readable without running the loop, then selects three times and expects one FD_READ. After settling, it selects once more and expects a second notice. After a full recv, it expects no third.